The home screen class carries the entire timeline pointer state machine inline. That covers the press, move and release handling, the drag-start threshold, the hover hit and its cursor, the begin/update/end of clip move and resize drags, the reframe-point drag bookkeeping, edge auto-scroll with its timer, the dialog-focus watch that ends a drag, and the wheel-zoom remainder. It is a large tangle of member fields that are hard to test or reason about apart from the widget. The wanted outcome is for this behaviour to live in its own unit that the screen only feeds events to and hosts. User-visible behaviour should stay exactly as it is today.

Today the screen's timeline view forwards press, move, release and leave to handleTimelinePress, handleTimelineMove, handleTimelineRelease and clearTimelineHover. These drive sixteen members: m_timelinePress, m_timelinePointerDownHit, the hover position, width and hit, m_timelineDragMode, the drag clip index and id, the reframe point id, the start snapshot, the drag content width, the remainder in ms, the auto-scroll timer and velocity, m_timelineFocusWatch, and m_timelineWheelRemainder. The reframe strip code reaches into the same fields directly to start a point drag. The state is coupled to the widget and scattered across files, so no one can test the pointer logic without a whole home screen.

I'll move all of it into a pointer object, m_timelinePointer, with press, move, release, leave, update, end, cursor, hoverPosition, mode, wheelZoomSteps and holdReframePoint. The screen becomes its private Host. The host keeps what only it can answer: hitTestTimeline, timelineBands, duration, content width, scroll offset, requestRebuild, and refreshTimelineHoverHint, which becomes an override. It also gets a few small new hooks. timelineViewport returns laid-out, width and zoom. timelineViewX maps a global point into the view. idleTimelineCursor gives the open-hand or pointing-hand choice. setTimelineCursor applies a shape, and timelineDialogOpen wraps OverlayDialog::isDialogOpen. The alternative the code suggests is to keep the handlers and just group the fields into a struct, the way the crop drag does. That would still leave the logic in the widget, though. Extracting behind a host interface lets the state machine be exercised with a fake host, and it follows the existing CropOverlayDrag pattern.

Two things change in the screen's own code. The idle cursor keeps its rule, which is open hand only when zoom is above 1 and a thumbnail or waveform preview is on. The mode-to-cursor mapping moves into the pointer. The wheel handler now asks the pointer for the step count, because the pointer holds the remainder. refreshTimelineHoverHint reads hover and mode through the pointer's accessors and keeps the same hide conditions. Those are a running drag, no hover, zero width or duration, the reframe strip, or a position above the clip interaction top.

Edge cases must survive the move. A right press ends any drag and opens the menu. A release lost elsewhere ends the drag on the next move. The press-time hit is preferred over a stale hover hit and dropped if its index is out of range. The dragged clip is resolved by id and the drag ends unrecorded when the clip is gone. Auto-scroll suppresses direct edits while steering and keeps the remainder across a resize tick. A dialog opening mid-drag ends the drag, whether it is caught by focus change, by an update, or by a timer tick. The locked reframe point case holds the clip with no id and no snapshot, so no point move happens.

Elsewhere, the header drops the removed declarations, includes the pointer header, and adds overrides. The reframe strip's dragMove and dragEnd route to the pointer. beginReframePointDrag calls holdReframePoint instead of setting fields. The drag_start include leaves this file, presumably because the threshold check moves with the pointer. The probe's timelineHover accessor now points into the pointer's hover state. finishReframePointDragSeek still needs a look to make sure it reads the point id from the pointer. Whether end() still triggers it also needs checking.

Tests should pin down several things. A click selects, and a shift-click seeks. A move under the drag-start distance does not start a drag. A drag records one undo step from the start snapshot. A deleted clip ends the drag without recording. An opening dialog ends it. The hover cursor follows the hit mode, and the wheel remainder accumulates across small deltas.